Some of the transform tests are wordier than they need to be. The layout test builds a default transform and one from a null pointer, then checks them in two different ways. The put_cto test checks each scale fallback with two separate assertions. Tighten these checks so that equivalent cases are asserted in one uniform way. Coverage and meaning must stay the same, and the tests should read more clearly.

In ConstructorsAndReferencesIntoTheArray, the default-constructed KelmXform is compared with kelm_xform_identity through kelm_xform_is_equal using a tolerance of 1e-300. The one built from a null const double* is compared element by element with expect_values. Both cases assert the same thing: the result is the identity. The mixed styles hide that. I'll loop over an initializer list holding both temporaries and call expect_values on each one's data() against values(kelm_xform_identity). This gives the default case an exact per-element check instead of a near-zero tolerance, which is stricter and not weaker. Binding each temporary by const reference in the range-for should be fine, because the initializer list's backing array lives through the loop.

In PlacementFromReferencesOriginAndScale, the loop over the invalid scales (0, -1, KELM_NULL_REAL, just above 1, NaN) checks m.data()[0] and m.data()[12] separately. Folding them into a single EXPECT_EQ on a V pair against {1, 1} keeps the `<< s` context. It also reports both values together when one is wrong. The extra parentheses around the braced V are needed so the macro doesn't split on the comma. The vector-overload tests get the same tightening by folding the negate setup calls into comma expressions. No production code changes. The tests should still pin identity for both constructors and the 1.0 scale fallback for every invalid scale.